Characters standing on the painted backgrounds look pasted on, because nothing grounds them on the floor. Each character spot needs a soft shadow under its feet that fades evenly on every side. The castle hall is the first scene that needs this.

Today the shared scene helpers paint the ground and a vignette, but nothing beneath characters. The castle hall loops over layout.spots to draw glows, and that loop probably lights character spots as if they were torches or hearths. I want a helper next to paintGround and paintVignette that goes through layout.spots, skips anything that isCharacterAnimation rejects, and finds the feet from characterRect(spot). The feet point is the bottom-left corner, shifted right by half of kCharacterFrameSize's width and up by one pixel. There it draws a shadow. A plain flat ellipse with a linear fill would fade unevenly. So I translate to the feet, scale y by 0.3, and fill a circle with a radial gradient from 110 alpha to transparent. The fade then runs evenly all around. Each shadow sits inside its own save/restore so the scale does not carry over to the next one.

The castle hall must call this after the balustrade and before the light pass. Its glow loop must also skip character spots. To test it, check that non-character spots get no shadow. Also check that the shadow is centred horizontally under each character's frame.